While the watch runs, it writes what it heard to the device store every few seconds. When another program holds the store, that write can stall the thread that reports events, and a store that is only briefly held is treated as a failure. The watch should wait only briefly, keep what it could not write for the next try, and count the store as failed only after it has been held for a long time. The watch's write and the scan's write should also create the network row and keep each address's last answer in exactly the same way.

Today `WriteScan` and `RecordWatch` each run their own `INSERT OR IGNORE INTO networks` and then call `NetworkRowId`. If the lookup finds nothing, they report `sqlite3_errcode(db_)`. Each also spells out its own `last_answers` upsert, which only replaces a row when `excluded.time >= time`, so an older answer never overwrites a newer one. The two copies are identical now. The watch is about to treat a busy store differently from other failures, though, so it matters that both paths get their failure code the same way and that the rule about older answers cannot drift between them.

I'm moving the network step into a private `DeviceStore::AddNetwork(network, int& code)` that returns the row id. On failure, `code` holds the reason: the insert's own return code if the insert fails, or `sqlite3_errcode(db_)` if the lookup comes back empty. I use an out-parameter rather than a pair so both callers keep their existing `fail(code)` shape, with `code` already declared in scope. The upsert text becomes a shared `kKeepLastAnswer` next to `Statement`, with a comment saying both writers depend on it. In the watch, I set a short busy timeout on the opened store. A `Busy` status on a non-final write keeps `heard` and trims `said` down to `kKeepEvents`, until the store has been held for `kStoreHeldAtMost`. The final write always clears and reports as before. I still need to check that `Fail` maps `SQLITE_BUSY` to `StoreProblem::Busy`, including when the busy error comes from the network insert.

Tests should cover a few things. Scanning and then watching the same network yields one networks row. A watch answer older than a scan answer for the same address does not replace it, and the reverse holds too. A store locked by another connection makes `RecordWatch` return `Busy` without losing the pending claims, which then land on the next write.